Encoding a line when checksums are not wanted goes one 3-byte group at a time, the same way as when they are. That path should encode whole lines faster and give exactly the same output for every method. It must never read past the end of the input, including on lines with an odd number of groups or a short group at the end.

`EncodeGroups` builds a 24-bit value from three separate byte loads for each group. It then writes two 2-character entries from `pairs`, indexed by the top and bottom 12 bits. The `kSums` instantiation also has to keep `wholeSum` and `sectionSum` up to date byte by byte. The plain instantiation has no such work, so it can take bigger steps. For `!kSums` I want a leading loop that handles two groups per iteration. It loads eight bytes as one big-endian word, probably through the `BigEndianWord` helper in `core/byte_words.h`. The top 48 bits give four 12-bit indices. The existing per-group loop then picks up from `g` for whatever groups are left. I leave the checksum path alone because its per-byte sums would not gain from this.

The bound is the delicate part. An 8-byte load for groups g and g+1 also touches two bytes past them. So the loop runs only while 3g+8 <= 3*groups, which keeps those bytes inside this line's groups. With 15 groups the paired loop stops before the last group. With 14 groups the last two groups go through the single-group loop.

The test should pass input in an exactly sized buffer, so any read past the end can be caught. It should check that MIME output is the same with `sumsWanted` on and off, for a 45-byte line and a 43-byte line with a short group at the end.